Several functions in the music playback code use single-statement `if` and `else` bodies without braces. This style is easy to break when someone later adds a second statement, and it is inconsistent with a brace-everything convention. Every conditional body in these functions should be wrapped in braces. Behaviour must stay exactly the same: same early returns, same load and play calls, and the same comments.

The functions play_found_module, start_found_module, finish_started_module and set_music_on all use bare one-line bodies. Examples are the early return when g_music_on is false, the MUSIC_MusicPlay call guarded by the MUSIC_MusicLoad result, the join in finish_started_module, and the if/else in set_music_on that either calls play_found_module or MUSIC_MusicFree. Nothing is broken today, but the multi-line MUSIC_MusicLoad condition is especially easy to misread, because its trailing `0)` sits right above the body it guards. I want braces on every one of these, and nothing else should change.

This is purely a form change, so the care goes into keeping the trailing comments ("nothing to load: no thread either", "fades out: no click") on the statements they describe and not moving a return out of its guard. The comparison `!= 0` and the order of finish_started_module before the g_music_on check must stay as they are. A formatter rule or clang-tidy check enforcing braces would probably be the better long-term guard, and other files likely need the same treatment. No new test is needed. The existing music on/off and module start paths should behave identically, which is enough to confirm it.